A server's status reply can state absurd player limits or reserved slots: huge values, negative ones, or more reserved slots than the limit. The "full" verdict and the players text must stay sensible for such replies, with no overflow. Negative values should be treated as unknown, and the join verdict should read counts the same way the server list does.

Today `isFull` for a reply takes `sv_maxclients` less `sv_privateClients` and compares the player count against it. The header only says that without a numeric limit a server is never full and that reserved slots that are not a number count as none. A limit of 2147483647 paired with -1 reserved slots, or reserved slots near the 64-bit maximum, can probably overflow that subtraction or give a wrong verdict. A negative limit is also not clearly handled as "no limit". I want one reading of a stated count: parse it as 64-bit, and treat negative, non-numeric or too-large text as absent. Then a plain rule on numbers decides fullness. The join verdict elsewhere should use that same reading instead of comparing text, so "016" against 16 counts as full.

The tests should pin down three cases. A maximal limit with -1 reserved shows "1/2147483647" and is not full. A negative limit shows "1/?" and is never full. Reserved slots at the 64-bit maximum against a limit of 4 make even an empty server full.